When the application never answers a request for an item's status, the wait times out, Nautilus gets nothing, and the item is never asked about again. It keeps a missing or stale emblem until something else happens to touch it. A lost answer should lead to the item being asked again a little later. This should happen a limited number of times per path, so that a dead application is not pestered forever. A real answer, a fresh request for the same path, or the application going away should all cancel any pending re-ask. The module's timer must keep running while re-asks are outstanding.

Right now `expire` ends each wait whose time is up and forgets it, and that is the end of it. `resolve` only finds the waits that are still open for a path. Once a wait has timed out, nothing remembers that its path went unanswered. So an answer the application lost, or never sent, leaves the item without a status until Nautilus happens to ask again. The timeout does its job of releasing Nautilus, but the state it leaves behind is final, and that is the real problem.

Keeping the expired wait alive is not an option. Nautilus has already been told it is over, and every wait must end exactly once. The memory has to be per path instead. I plan to keep a count of timeouts per path and a time at which that path is due to be asked again, in `timedOut_` and `due_`. `expire` records a retry only when the path has no other open wait left, and only while the count stays within `retries_`. The due time is set a delay after expiry rather than at once, so an application that is briefly stuck is not hit again straight away. `dueRetries(now)` then hands back the paths whose time has come and drops them. It skips any path that has a live wait again, because that wait will time out and retry on its own.

The count must survive a new `add`. Otherwise a path that keeps timing out would be retried without end. A real answer, through `resolve`, clears both the count and any pending retry. `takeAll` clears both as well, because once the application is gone there is nobody to ask.

The module's timer currently stops when nothing is waiting. With retries outstanding it has to keep ticking, so the module needs an `idle()` that checks for no open waits and no due retries. Whatever drives the timer probably also needs to call `dueRetries` and feed the paths back into the asking. That caller still needs a look.

The test is table-driven, so I will add a `retried` field to `Step` that defaults to empty. Each `wait` step will then check `dueRetries(now)` against it. The cases I want:

- A single path times out, is due again after a further wait, and this repeats. The fourth timeout must produce no retry, which pins the limit at three.
- Two paths time out. One is then answered and the other is asked afresh, so neither comes back as a retry. When the fresh wait later expires, its retry must be scheduled but not yet due.
- A `goneAway` after a timeout must leave nothing to retry.

At the end of every case, `idle()` must agree with "nothing still waiting and nothing due within an hour". That catches a timer that would stop while a retry is still pending. The existing checks on single endings and handle uniqueness stay as they are.